Scanning a module's source for procedure declarations is slower than it should be on large files. Every physical line is copied into a freshly built string before anything looks at it, even though most lines are single lines with no continuation and no declaration on them. The scan should do far less copying and allocation per line. The logical text it yields, the line numbers, the continuation counts and the recorded procedure start lines must all stay exactly as they are now.

Today ReadLogicalLine always builds a new std::string. For each physical line it bumps ctx.LineNo, cuts the line at the first apostrophe, trims it with TrimControls, and stops at an end line. A trailing underscore means the line is appended without the underscore, joins is counted, and the loop reads on. At the end joins goes into ctx.ContinuationCount. ScanDeclarations calls this for every line and only then asks MatchDeclaration whether it is a declaration at all, so the usual case pays an allocation and a copy for nothing.

I'll add a view-returning reader that takes a caller-owned buffer. When the first line is not continued, it returns a view straight into the reader's line and copies nothing. Only a continued line gets joined into the buffer, with joins starting at 1 for that first line, so the counts match the old loop. An end line or end of file at the start gives an empty view and adds nothing, as before. The comment cut moves into a small helper that uses memchr. ReadLogicalLine stays as a thin wrapper so other callers keep working. I prefer this to tuning the existing loop because the allocation is the cost, and the caller can reuse one buffer for the whole scan.

The catch is lifetime. The view is probably only good until the next read from the file or the next call. ScanDeclarations has to keep joined alive across the loop and copy into proc.Text before it reads the body. MatchDeclaration can also turn away lines that do not start with P, S or F. Tests should pin down LineNo and ContinuationCount for plain lines, chains of continued lines, a continued line that runs into an end line or the end of the file, comments and apostrophes, and the StartLine recorded for a procedure whose header is continued.